Several things go wrong after money moves between savings and after automatic saves. When an expense or income moves money in the savings, the savings' "Zapisz" button is not enabled, and the marking can land on the grid of the table actually shown. After an automatic save, the button and status bar still report unsaved changes. Rows added and then auto-saved keep their temporary ids, so a later edit or delete finds no record, or the wrong one. Adding to an empty list that shows planned rows overwrites the first planned row. Each of these should behave correctly.

`UstawZeZmodyfikowano(tabela, wiersz)` enables the table's "Zapisz" on the ribbon and then always works on `Grid()`. It calls `SetModified(true)`, sizes the columns and marks the row, even when `tabela` is not the table the grid shows. I want a second table marked as changed, and the obvious case is the savings changed behind an expense, so this matters. If `DB()->WyswietlanaTabela()` is a different table, I only refresh the status bar and the buttons and return. I add a small helper for the money-moved case. It checks `ZmienionoINiezapisanoOszczednosci()` and marks `Oszczednosci`. The callers in the add and delete paths use it before any automatic save, so the flag shows even when autosave is off.

`AutomatycznyZapis` clears the collection's flag, but it leaves the "Zapisz" button, the grid's modified state and the status bar as they were. So after a successful save the window still claims there is something to save. After clearing the flag I also clear the transfer-history flag when the table is `Oszczednosci`, since probably it goes into the same save. I switch the button off through `fOkno.Zapis()->UstawPrzyciskZapisu`. If the shown table was reloaded I call `SetModified(false)` on the grid, and I refresh the status bar at the end.

The harder problem is ids. Records with `Dodano` get their real ids only when the file is written. The reload gives the collection those ids, but the grid rows still carry the temporary ones. The next edit or delete by id then finds nothing, or after enough additions it may hit a real record with the same number. One option is to patch the ids in the grid in place. There is no mapping from old ids to new ones, though, so I show the table again instead, which is already a simple operation. Doing it inside the save is too early, because the edit and delete handlers still work on the grid after it. So the save only scans the list before saving for a record with `Dodano` and sets a member flag. Each handler then calls a follow-up at the end, which shows the table again only if the flag is set and the table is still the one displayed. Both handlers reset the flag at the start, so a stale value cannot trigger a redisplay. As a safety net, the edit and delete paths report a missing record and show the table again instead of doing nothing silently.

`WierszNaNowyRekord(false)` assumes row 1 is an empty list's placeholder and clears it. When the list is empty but planned read-only rows follow it, row 1 is one of those rows. If `indexyWierszyTylkoDoOdczytu` contains 1, I treat the list as non-empty so the new row goes above the planned ones.

Tests should cover these cases. First, add an expense with autosave on, then edit and delete that same row, and check that the right record is hit. Second, move money from an expense with autosave off and check that the savings "Zapisz" is enabled while the expense grid's modified state stays unchanged. Third, after an autosave, check that the button is off and the status bar shows nothing pending. Fourth, add to an empty list that shows planned rows and check that the planned rows survive.